When the screen mode switches and the main window is replaced, the cursor thread can keep moving the cursor through the display. At that moment the display has not been set up on the new window yet, so the cursor is drawn into the old window, which no longer exists. Cursor moves should pause until the display is set up on the new window, then resume following the pointer.

Today CursorThreadLoop, holding mDDCritSect, only checks that the pointer position is known and that mDDInterface is non-null before calling GetCursorPos, SetCursorPos or SetNextCursorPos. DestroyMainWindow resets mMainWindow under that same lock, but the display object survives until InitDisplay runs Init on the successor window. So there is a window of time in which the thread drives a display still bound to a destroyed window. Checking mMainWindow for null does not close the gap, because the new window may already exist while the display has not been re-initialised. So I am adding a bool, mDisplayWindowGone, guarded by mDDCritSect. DestroyMainWindow sets it when a display exists, InitDisplay clears it once Init succeeds, and the cursor loop skips moves while it is set. If Init fails, the flag stays set, so cursor moves stay paused.

The test fakes the display. Its cursor calls count moves made while a test-controlled "window gone" flag is set, and Init clears that flag. A hook that runs before display init marks the window gone, moves the mouse over the new window, pumps messages and waits. The test then expects zero stale moves, and expects the cursor to reach (55, 66) once init completes.